When turn linking is on and a stored turn does not name the turn it follows, it should be linked automatically to the latest earlier turn of its own session. That turn is the newest one at or before its timestamp. Today the turn is stored unlinked. The lookup must stay cheap for long sessions, and must count a turn stored earlier in the same batch.

Today a turn is stored as given. With link_turns on, Episodes::store and store_many do not fill in preceding_episode when the caller leaves it unset. So I need a header-level query that returns the session's latest turn, ordered by timestamp then id, with timestamp at or before the new one, or nothing if there is none. The store paths call it inside the transaction, so an earlier turn from the same store_many list is visible. They store a copy of the turn with the link set.

The obvious query is one search of the session index filtered by timestamp. For turns appended in time order it may cost more as the session grows. The cheap path takes the session's highest-id row. If its time is at or before the new turn's, a second probe looks only in the time window (newest time, timestamp] for that session. The unary + keeps the planner on the time index. A late arrival falls back to the full session search. Tests should pin down several things: turns appended in order link correctly, a late arrival links to the right earlier turn, equal timestamps break ties by id, and a session with no earlier turn gets no link. Other tests that assumed no links, such as the Bm25 neighbour test, need turns in separate sessions.